Exporting a logbook spends more time than it should copying field values into the output and fixing up the frequency field. Many values are a little longer than the short values the exporter copies cheaply today, so they fall back to the slower general copy, and a decimal comma in FREQ is turned into a point one byte at a time. The export should get faster on typical logbooks. The output must stay byte-for-byte the same, including every FREQ written with a point, empty fields and values near the end of the logbook data.

Right now kopiereWert copies a value with one fixed 16-byte memcpy when the value is at most 16 bytes and the source still has 16 bytes behind the value's start. Anything longer, or too close to the source end, gets a memcpy of the exact length. The output has slack behind each value, so the extra bytes are harmless: p only advances by v.size(), and the following space and fields overwrite them. For kFreq, exportiereBytes then walks the copied bytes and replaces each ',' with '.'. Field values often run past 16 bytes, so I want to raise the fixed move to 32 bytes. For kDatum and kUTC the source end passed in is the end of the value itself, so those keep their exact copy unless a value is exactly 32 bytes long. The output slack then has to cover 32 bytes behind a value, not 16. I still need to check that the buffer reserve in exportiereBytes or Ausgabe is sized for that.

For the comma fix I move the work into a small helper. With SSE2 it loads 16 bytes at a time, compares them against ',', and only when the mask is nonzero blends in '.' and stores the block back. Non-comma bytes are written back unchanged. The last block may reach past the value into output slack, which the slack allows. Any comma sitting in stale bytes there becomes a point, but the following writes replace those bytes anyway. Without SSE2 the helper keeps the plain byte loop. I prefer this to pushing the replacement into the copy itself, because the copy is shared by all fields.

A test should compare the export output byte for byte with the current behaviour. It should cover values of 16, 17, 32 and 33 bytes, empty fields, and a value whose start lies fewer than 32 bytes before the end of the logbook data. For FREQ it should use commas in the first and second 16-byte block, one at the last byte, no comma at all, and a value longer than 16 bytes.